When the plot window opens under a tall main window, it is placed so low that its control strip at the bottom ends up below the screen and cannot be reached. The plot should still open just under the main window, at the left edge of the usable screen area and nearly full width, but it must never run past the screen's bottom edge. If it would, it should rise until it fits.

The plot window (`Tfplecran`) places itself relative to its parent main window. It starts at the main window's bottom and probably never checks that its own frame still fits in the screen's available geometry. With a short main window that works. With one nearly as tall as the screen, the plot's lower part, including the control strip built in `build_control_strip`, lands below the usable area. I want the placement logic to keep the "start where the main window ends" rule, clamp the frame so its bottom sits at the available area's bottom, and let the top move up over the main window when needed. I would rather clamp against `availableGeometry()` than the full screen geometry so taskbars and docks are respected. I also want to reason about the frame rather than the client rect, since window decorations add height.

The test has to pin both branches. It uses two main-window heights: 150, and the available height minus 100. It shows the plot, processes events, and reads `frameGeometry()`. In both cases the frame's left should equal the area's left, the width should be the area width minus 4, and the frame's bottom should not pass the area's bottom. For the short case the top should be exactly 150 below the area's top. For the tall case the bottom should sit on the area's bottom and the top should lie above the main window's end. The test needs `QGuiApplication` and `QScreen` to reach the primary screen.